Opening a sealed record currently reports it intact whenever the digest after '#' matches the hexadecimal part. That digest says nothing about the deciphered text itself. A record should count as intact only when the digest sealed inside the deciphered text also matches.

Today DescifrarRegistro works out `intacto` from the digest after '#', which covers only the hexadecimal part. It then deciphers with DescifrarEnSitio and appends kMarcaCorrecto or kMarcaAlterado based on that flag alone. Sealing enciphers the text, ';' and the SHA-256 of that text. The deciphered text therefore carries a second digest, and nothing checks it. I'll add a small helper that finds the last ';' with rfind and reuses ResumenCoincide on the parts before and after it. I use the last ';' because the text itself is ';'-separated. If there is no ';', the record is not intact.

I combine the result into `intacto` after deciphering, so both the marker and the return value follow it. The early return for an unreadable or empty hex part stays as it is. The header comment on DescifrarRegistro needs to describe both digests. Tests should cover three cases: a record sealed over text, ';' and its digest still opens with ";OK". A sealed text with a wrong inner digest, or with no ';' at all, returns false and gets the NOK marker.